If the importer is pointed at a file that is not a keyword dictionary, such as random bytes or a file of some other kind, it still splits the content into records. Nearly all of them come out malformed or of unknown kind, yet the run goes ahead and wipes out the previous import. The importer should recognise such input, refuse it and leave the database exactly as it was. It should report the refusal as its own outcome, so callers and the command-line tool can tell it apart from a rollback. A real dictionary with only a few bad records must still import.

Today `handleRecord` dispatches on the record's first character. Unknown kinds only bump `ignoredRecords`, and malformed keyword, text and relation records are counted in `skippedRecords`. After the read loop, `execute` just flushes the remaining batches and carries on, so a file of noise is treated as a dictionary with nothing valid in it, and the last import is swept away. `ignoredRecords` also includes empty records, so it can't serve as a measure of garbage. I'll add a separate `unknownRecords` counter for non-empty records of unknown kind. Malformed records then equal skipped plus unknown, and the total equals keyword, text and relation records plus unknown.

I'll make the check after the loop and before the final flush. The input is refused when malformed records number at least a floor of 100 and more than half of all records. The floor keeps a small file with a few bad lines from being refused. The strict "more than half" keeps a half-bad file importing. On refusal I call `fail` with a "not a keyword dictionary: X of Y records are malformed" message and set a new `NotADictionary` status. Batches already flushed during reading have to be undone too. That is probably what `fail` does through the transaction rollback, but it needs a look.

Elsewhere, the status enum, the summary text, the updater's status string and a distinct exit code in the tool all need updating. Tests should pin the boundary: 101 bad records plus 100 good ones is refused, while 100 bad plus 100 good still imports. A random-bytes file should leave the earlier import intact.